The Python bindings for NURBS surfaces evaluate, differentiate and project points one at a time on a single thread. That holds even though the GIL is already released around these loops. With large grids of parameters or large point clouds, these calls use only one core. Users want to spread that work across several hardware threads. They should pass an optional `threads` argument to `evaluate`, `__call__`, `derivatives` and `project`, with 0 meaning every hardware thread. The default must keep today's behaviour, negative counts must be rejected, and results must be identical whatever thread count is chosen.

Today `Evaluate`, `Derivatives` and `Project` for `V3dNurbsSurface` each release the GIL and then run a plain serial loop. `Evaluate` calls `s.EvaluateAt(u[i], v[i])` and copies the three coordinates into the output buffer. `Derivatives` calls `s.DeriveAt(u[i], v[i], order)` and memcpy's an (order+1)² block of `Point3` per point. `Project` calls `s.Project(P[i], maxIterations, tolerance)` and splits the result into `feet` and `params`. Every point is independent, so the work is embarrassingly parallel. The only reason it runs on one core is that nobody spread it out.

I could hand-roll a thread pool in each binding. The curve bindings and the fitted-curve binding are getting the same treatment, though, so I'd rather call into the SDK's batch helpers: `VelSDK::Batch::EvaluateMany`, `DeriveMany` and `ProjectMany`. Those live in `BatchEvaluation.h` and `BatchProjection.h`. That keeps the partitioning and the per-index output layout in one place. The binding functions stay thin: parse the arguments, allocate the output, release the GIL, and call the batch function with a pointer to the raw buffer. For evaluation and derivatives the batch call writes straight into `out.mutable_data()`, so the local `block` computation goes away. For projection, `ProjectMany` returns a vector of (foot, (u, v)) pairs. I unpack it into the existing `feet` and `params` arrays inside the GIL-released block, so the single-point and array return paths stay as they are.

Argument handling goes through a shared `ToThreads(long)` helper declared in the common header. It raises ValueError below 0 and maps 0 to every hardware thread. I call it before any parsing or GIL release, so a bad count fails early with a Python exception instead of inside the worker code. In `Derivatives` it comes after the existing `order > 100` check, and in `Project` after the tolerance check, so those messages keep priority. The parameter is a `long` so that a negative Python int reaches the check instead of failing pybind's conversion to an unsigned type.

In the bindings I add `py::arg("threads") = 1` to `evaluate`, `__call__`, `derivatives` and `project`, placed after the existing keyword arguments so positional calls are unaffected. The default of 1 means existing callers see no change in threading. I extend the `evaluate` docstring to explain the argument, including that 0 means all hardware threads and that the result does not depend on the count. Since `__call__` shares the `Evaluate` function pointer, it needs the same arg list or pybind will mismatch the arity. The curve and fitted-curve bindings get the parallel change in their own files, and their signatures follow the same pattern.

There are some edge cases to think about. An empty input gives a count of 0, which the batch helpers should handle as a no-op; that is worth a check. Broadcasting of u and v still happens in `Parameters` before the call, so the batch functions see flat contiguous arrays. The memory layout of the derivatives output must stay [k, l, xyz] per point, as the docstring describes. I'm relying on `DeriveMany` writing the same block layout the memcpy produced, and that needs a look.

Tests should pin down several things. `evaluate`, `derivatives` and `project` must give bitwise-identical results for threads=1, threads=0 and some larger count such as 4, on inputs big enough to actually split. Broadcast shapes must be preserved. The single-point `project` must still return ((u, v), point). threads=-1 must raise ValueError. The default call must match the explicit threads=1 call.